When a restore fails after the live database has been moved aside, the product is left with no database under its name. Only the ".old" copy and the dump remain. A failed restore should put the previous database back where it was and keep the dump, so the product keeps working and a later run can try again.

Today `FalhaRestauracao` only logs "-Não foi possível restaurar o backup dos dados." and returns false. The live file was already renamed to `run.Old`, so it stays out of place until a later successful retry removes it. This happens both when gbak fails on a broken dump and when gbak reports success but writes something no engine opens. I don't want to just keep the copy and rely on the retry: in the meantime the product runs without its database. Instead, I'm adding a private `DevolveBancoAnterior` to the header and calling it from `FalhaRestauracao`. It does nothing when `run.Movido` is false. Otherwise it renames `run.Old` back to `run.Banco` with `OnExisting::Refuse`, so anything that appeared at the name in the meantime is never overwritten. It logs either the return or the failure message.

The header also gains `FIdAgendamento`, the schedule row the command runs for, defaulting to 0. According to its comment, `ComandoExecutaBackup` stamps it into the archive so that a rerun of the row replaces its own archive instead of rotating it into ".old". Its executor still needs wiring to set it. The test should cover both failure cases. It should pin the two log lines in order, the live file's bytes and snapshot unchanged, the folder holding only LOJA.FDB and RUIM.FBK, and a good retry completing.